When the wealth tracker tab redraws while the database is busy, for example during a refresh that stores every character's lists, the whole interface freezes until those writes finish. The tab should stay responsive and keep showing its current figures during that time. Once the history can be read, it should switch to the new figures.

Today render() calls m_state.wealthHistory(m_range) synchronously. It builds the figures from that read and swaps the stacked widget. When the persistent store still has writes queued, that read waits behind them on the main thread. Changing the grouping goes through m_observer->renderNow(), so it rereads the database too, even though only the grouping differs. I'll make render() start the read through app::readWealthHistory, which returns a QCoro task, and connect its result back to the tab. The result is kept in m_history. A separate showHistory() builds the figures from it, and setGrouping calls showHistory() instead of reading again. Regrouping never needs the database, and the chart keeps its old figures until the read lands.

Reads can overlap when a second version bump arrives before the first read finishes, and an earlier read may complete after a later one. I stamp each read with an incremented m_reading counter and drop any result whose stamp is stale. Dependency tracking still works because the helper observes the history, through wealthHistoryVersion or the synchronous path, before its first suspension. A test should block the store's writer and store more owners. The tab should keep its two owners and not show the empty state. After the writer is released, the figures and the legend should show five owners.